The regular-expression wrapper class is named `RegEx`, and its members use a trailing underscore (`code_`, `matchData_`, `matchContext_`). This clashes with the project's other types, such as `TImportTemplate` and `TEIdPatternIndex`, which carry a `T` prefix. Rename the class to `TRegEx`, give its members a leading underscore, and update every user so the code stays consistent and still builds.

The wrapper around PCRE2 compiles a pattern once, with JIT where it can. It sets match and depth limits and reports kMatch, kNoMatch or kLimitHit. Its name and its member style don't follow the conventions of the surrounding code. This is a pure rename, with no change in behaviour. The class becomes TRegEx, and the members become _code, _matchData and _matchContext. The limits, the step-limit handling and the "invalid pattern matches nothing" rule all stay the same.

In this file, the Pattern struct holds a RegEx member, and the header comment points readers to "see RegEx". Both need the new name, or the build breaks and the comment goes stale. The same goes for the class's own definition and implementation, the TEIdPatternIndex tests and the wrapper's own tests. In those tests, the gtest suite name should change too so it reads consistently. No new test is needed. The existing tests on search, find and replaceAll, including the limit-hit case, should pass unchanged, and that shows the rename altered nothing. I'll also grep for any other remaining uses of RegEx.